`file_status` reports only file, directory or symlink, so a fifo, socket or device counts as a file. Callers that check "is this a regular file" before opening or running a path can be fooled. The listing code already tells those special kinds apart. Status queries should report the same kinds as listings.

There are two mode classifiers today. The POSIX helper header has `entry_type`, which returns `EntryType` and folds everything that is not a link or a directory into `file`. This listing source keeps a private `kind_of` that maps fifo, socket, character and block devices to their own `EntryKind` values. Because `file_status` uses the coarse one, callers such as `openable_path`, `schtasks_beside` and `executable_from_link` accept a fifo or device as a "file". I'd rather keep one classifier than make the coarse one finer. So I move `kind_of` into the posix helpers and `EntryKind` (with `is_special` and `is_device`) into a small header of its own that both fs.h and the listing header can include. Here I only drop the local copy and add `using posix::kind_of`.

`FileStatus` then carries `kind` instead of `type`, and every caller comparing against `EntryType` has to switch. Other uses of `EntryType` still need a search. A test should stat a fifo and confirm it is neither `file` nor rejected as a directory. It should also stat a symlink with and without following, to pin down that links still report correctly.